A translation that the importer adds to the user's own data folder does not show up in the running program. It is missing from each pane's translation menu and from the search dialog's list of translations until the program is restarted. After an import, the new translation should be offered right away in both places. It should come after the translations from the program folder, and choosing it should open it with no error message. Users expect to import a Bible and start reading or searching it straight away, without closing their session.

The translation list now comes from the program's folder, then the system's, then the user's. A user entry carries the full path under the user's folder, so its connection string points there rather than at the program folder. The main window, though, probably builds the pane menus and the search dialog's combo box once, at startup. So anything written to the user's list later stays invisible. I want a way for the main window to read the merged lists again and rebuild both the menus and the search dialog's `ComboPrevod`. Rebuilding only the menus is not enough, because the search dialog would keep the stale list.

In the test I point `XDG_DATA_HOME` at a temporary directory. Then the user folder is isolated, and it starts empty, so `Prevod1`'s menu first has the 4 program-folder entries. I create the user folder's `baza`, copy the fixture's `drugi.mdb` in as `moj.mdb`, and write a one-line list encoded with `EncodeWin1250` and ending in CRLF. This mirrors what the importer writes. After the reload I restore the old environment value straight away, so later tests see the usual folders. A failing check before that point would still leave the variable set, so I keep the setup steps short.

The test has to pin down three things. First, the menu grows to 5 entries, with the new one last, after the program folder's entries. Second, triggering entry index 4 on the second pane, with `BookCode` set to MAT, raises no message and fills the label with "1. Drugi: Matej 1:1". That shows the absolute user path really opens the copied database. Third, the search dialog finds "Moj prevod" at index 4. For that I reach into `fTrazi`, which needs the Trazi and QComboBox headers in this test.